When a CRS is given with --crs, the GeoJSON output writes the map-grid properties (easting, northing, heights, latitude/longitude on the grid, convergence, scale, and the grid sigmas and ellipses) in the JSON serializer's own number format. The documentation promises a form that reads back to the same double, and the CSV export already writes the grid in the shortest round-trip form. The GeoJSON grid numbers should use that same shortest round-trip form and read back exactly, including negative zero. Output for a network without a CRS must stay byte-for-byte the same.

Today every floating-point property reaches the sink through sink.number, so the grid position in pointProperties and the six values in gridAccuracy go through the same path as everything else. The GeoJSON writer then prints them the way nlohmann::json's serializer does. The CSV writer formats its grid fields with std::to_chars, so the two exports disagree in their digits for the same grid value. The header comment claims every number is in the shortest round-trip form, which does not hold for the GeoJSON grid members.

I don't want to reformat every number in the GeoJSON. The non-grid members would change too, and a run without --crs must keep its exact bytes. Instead I give the sink a second entry point, gridNumber, for values on the map grid. The GeoJSON writer prints these in the shortest round-trip form, and everything else keeps the serializer's text. The GDAL sinks, FieldSchema and FieldValues, have no text form to worry about, so their gridNumber just forwards to number. The CSV field switches to the same shortest-double helper so both exports share one formatter. The radians-to-degrees conversion of the ellipse orientation moves into a shared helper, because the CSV and this file both compute it. That leaves this file no longer needing <numbers>.

The awkward cases are the point of the test. A negative zero has to come out as -0.0, because "-0" would read back as +0. An integral value like 5432109.0 has no ".0" in this form and must still be valid JSON. A subnormal such as 4.9406564584124654e-324 and huge values like 1.5e300 or 1e22 need to survive. So do 0.1+0.2 with its 17 significant digits and an exponent form like 1e-07. NaN, such as a missing convergence, must still become null. A point or pair without a grid must get all its grid members null.

The test should parse the file and compare each grid member to the exact double written, and also match a stretch of the raw text for the expected forms. It should check that the text without the grid members and the "crs" member equals the output of the same network without a CRS. A helper that strips those members by regex will also let CLI tests compare --crs runs against plain runs. The header comment's wording about number formats needs correcting to match.